The main window has no way to see or edit a product's stock per warehouse. Both the product catalogue and the quick product screen opened from Ajustes can already ask for the "existencia por almacenes" view, but that request goes nowhere. Please connect these requests so the per-warehouse stock window opens for the chosen product. Also make the inventory commands, such as warehouse maintenance, reachable from the main menu.

Today the screen-wiring code includes the configuration, credit, exchange and invoicing wiring headers, but nothing for inventory. `openProductsScreen` connects the catalogue's search behaviour and nothing else. The Ajustes command builds a `pos::TFrmQuickPRod` and returns it straight to `openSingle` without connecting any of its signals. So when `TFrmProductos::warehouseStockRequested` or `TFrmQuickPRod::existenciaAlmacenesRequested` fires with a product id, nothing listens and the user sees nothing. The data side, `inventory::Warehouses` with `stockOf` and `setStock`, probably already exists or is coming alongside this. What is missing is the UI plumbing.

I'll put the inventory wiring in its own header, `InventoryWiring.h`, the same way credit and exchange are done, rather than adding more code to this file. That header exposes `wireInventoryCommands` and `openWarehouseStock(principal, id)`. Both screens then connect their signals to that one opener, so the two entry points can't open different views. The lambdas capture `principal` by reference, which works because the main window outlives its child screens. I use the screen as the connection context so the connection dies with the screen. `wireInventoryCommands` goes in next to the other `wire*Commands` calls. Whether `openWarehouseStock` reuses an already open window for the same product is up to that helper and still needs a check. A test should emit each signal with a known id and check that the warehouse stock view opens for that product.